When the sensor reports a number outside a settings control's range, the dialog silently shows the clamped limit. For example, an AVAR timeout of 12345678 appears as 9999999 and a port of 0 appears as 1. The operator is misled about what the sensor actually holds. Controls should show the value as read. Anything the operator sets should still stay within the form's range.

Today a number loaded into a QSpinBox is clamped to the spin box's minimum and maximum. Because of that, the AVAR test expects spinAVARTimeout to read 9999999 and spinAVARSecondSensorPort to read 1. The element still sends what it read while untouched, so only the display lies. The cause is that the spin box range is fixed by the form. I want the binding to widen the range just enough to hold the value it reads. It then restores the form's range once the operator edits, so any typed or stepped value falls back inside it. The other option is refusing to load out-of-range values, but that would hide what the sensor has.

Edge cases are values above the maximum and below the minimum. Stepping down from 150 should land on 100. Setting 120 should also give 100. A widened range must not carry over to the next element loaded. The dialog tests for video, still picture, ping, database, IO, lane id and the scaled bitrate all need their expectations moved to the values as read. The AVAR test should pin 12345678 and 0.